Several readers each carry their own check for "is this token a whole number", and the copies differ slightly in what they accept. The reader for reference atoms should share a single definition with the others, so every reader classifies tokens the same way.

This file defines its own `IsWholeNumber(const std::string&)` for reference atoms. It accepts an optional leading '-' or '+' followed by at least one digit. An empty token reads `t[0]` as the null character and returns false, and a lone sign returns false as well. A shared `IsWholeNumber(std::string_view)` with the same [sign]digits meaning, and a guard against empty input, is being declared in the common header. If I kept the local copy, a call with a `std::string` would quietly pick the local overload, since it is the exact match. The two would then drift apart with nobody noticing. So I drop the local definition and let callers here use the shared one.

Behaviour should not change: `std::string` converts implicitly to `std::string_view`, and the accepted forms are the same. I still need to check that every caller in this file compiles against the header declaration. A test should pin down that "3", "+3" and "-1" are accepted as reference atoms, and that "", "+", "-" and "3.0" are rejected.